The card designer can load a card's control tree and edit it in memory: delete subtrees, add controls, change captions, fields and positions, and set the card's width and the heights of its attribute and detail areas. None of these edits can be written back to the database, so they are lost. The card's sizes and its whole edited control tree need to be saved, so that reloading gives back exactly what was designed. Other cards must stay untouched.

At present TCard has LoadTree, which builds the in-memory tree from the CTRLTREE rows. It also has DeleteCtrlTree and Renumber, which recomputes nested-set bounds in pre-order from 1. Nothing writes back, for the card row or for the tree. I am adding two save operations: SaveCard writes CARD_HEIGHTATR, CARD_HEIGHTDET and CARD_WIDTH to the card's row, and SaveTree stores the tree. Neither opens its own transaction. The designer's caller brackets both in one write transaction, so a failure partway leaves neither half applied.

For the tree, I could diff the in-memory nodes against the stored rows and issue updates, inserts and deletes. That means tracking deleted nodes and new nodes with no key, and keeping Lft and Rgt in step across many rows. Deleting every CTRLTREE row for the card and re-inserting the tree is far simpler, and the Lft and Rgt bounds come straight from Renumber. The cost is that every node gets a new key. I accept that, but each node must then hold its new CTRLTREE_ID and CARD_ID, as it would after a reload, or a second save or a later edit would refer to rows that no longer exist. Each insert goes through TAtr: set defaults, copy the node's data, null the id so a new key is generated, then post. The recursion is a pre-order walk, matching the order Renumber uses. If there is no root, the card ends up with no control rows.

The test should edit a loaded card in several ways and then save it. It should check that the stored bounds are consecutive, that no old keys remain, and that the in-memory nodes carry their new ids and Lft values. It should also check that the sizes round-trip and that another card's rows are byte-for-byte unchanged.